The image list's per-item image type, with its pixel cap (8192 x 8192, 256 MiB), exists only inside the implementation file. Nothing else can name it or read the limit. New code such as the skinned slider and its tests may need to refer to the item image type and its cap. The type and the limit should be reachable from the header, and the guard against hostile stored sizes must behave exactly as it does now.

Today TDIBImagesItemDIB is a final class in an anonymous namespace in the image list source. Its constructor calls SetSize(1, 1). Its AllocateImage override throws EDIBError when Width() × Height() exceeds kMaxItemPixels, which is 1 << 26, and otherwise defers to TMemoryDIB::AllocateImage. Because the class and the constant have internal linkage, no other translation unit can name the type, and none can read the limit. I want to move the declaration into the header, just before TDIBImagesItem. The class keeps its public constructor and its protected AllocateImage override. kMaxItemPixels becomes a public static constexpr member of the class, and the comment about hostile sizes moves with it. The source file keeps only the out-of-line definitions.

The behaviour must stay the same: the 1 × 1 start, the exact error text, and the strict greater-than comparison, so that exactly 8192 × 8192 is still allowed. The header class is no longer marked final, and whether anything needs that is unclear. Declaring it in the header makes the header depend on TMemoryDIB and <cstdint>, and the header's includes still need a look to confirm they cover these. A test should check that an item's image starts at 1 × 1, that sizing it to exactly kMaxItemPixels works, and that one pixel more throws EDIBError.